The main window, on both Windows and the Qt build, gives the user too little to go on. There is nowhere to show the program's own advice next to the status line. Error boxes cannot carry a separate piece of advice. The flash progress bar is a bare bar with no text on it. The buttons have no keyboard access keys. Both front ends need to show the same information: a wrapped advice note, advised messages, text on the progress bar, and access-keyed buttons. This matters most for keyboard and screen-reader users.

Today the Win32Window class implements View with a caption, status text, device name, picture and buttons. The progress bar is a plain PROGRESS_CLASSW control whose range is set to 100, and nothing is drawn on it. View is gaining showAdvisedMessage and setNote, so Win32Window has to override both, just as the Qt MainWindow does. For the note I am adding a fourth static child, note_. It is centred, and centred static text wraps at word ends, so no extra style is needed. It gets its own noteFont_, because fitText shrinks a per-label font. That font has to join the DeleteObject loop in the destructor, and the note has to join the font broadcast in makeFont and placement at layout::kNote.

For text on the progress bar I would rather not owner-draw a whole new control. Instead I subclass the existing bar with SetWindowSubclass, through a static progressWithText callback, and paint the label over the default painting. The text itself comes from a shared ProgressText member, the same one the Qt side uses, so both platforms word it identically. The callback needs to know the range and the position, so I keep progressMax_, defaulting to 100, and progressValue_ alongside it, rather than querying the control on every paint. showProgressText refreshes the label whenever either value changes.

Qt's press() now quits the program when WindowRules::programEndsAfterPress says so. On Windows, closing the window must likewise end the message loop. I add endsOnDestroy_, default true, so that the destroy handler can decide whether to post quit. That lets the program close the window without it always ending run(). Tests should pin down that the note wraps and fits its box, that the progress text follows the value, and that the access keys appear in the button captions.